When a record is exported to a .dat file, the export succeeds silently. The operator gets no confirmation and does not learn where the file went. A successful export should show an information message that gives the file's full native path, as the program's other writers do.

Today ExportRecord writes the file with WriteWholeFile and returns the path. On failure it throws an AppError naming the path and the reason. On success it says nothing, and the window-level test in this file accordingly checks that no message box was shown after triggering the export action. I will add an information message after the write succeeds: "导出成功：" followed by QDir::toNativeSeparators(path). Placing it after the throw means a failed write raises only the error and never a success note. Putting it inside ExportRecord rather than in the menu handler means every caller gets the same message.

The window test should no longer expect an empty box list. It should confirm that the expected file exists and that exactly one box was shown, of kind MessageKind::Information, whose text is the prefix plus the native-separator path of that file. The lower-level export tests should check that one message is added on success and none when the folder is missing.